The conversion tests already cover photos and music on a network share that stops answering, but never the output folder itself. When the videos' folder sits on such a share, the window must never freeze. Starting should fail promptly and name the folder. Cancel or quitting while the video's writes hang should return at once, say which unfinished file the share still holds, and that file should disappear once the share answers. A final naming that hangs should end the conversion without calling it a failure. The tests should pin this behaviour down.

The `UnansweredFiles` fixture already builds a share that can be made to hang per operation (`share->hang`, `share->answer`, `held_within`). Its tests put photos on that share, and they check that the storyboard and conversion do not block the window's thread, using `returnsUnhelped`. The output folder, though, always stays local, so the new patience around steps on the output folder in the view model is untested: the folder look in `startProduction`, the creation of the video, its writes, its naming and removal. I want tests that put the output folder on the share and hang each of those steps in turn.

First I need a small fixture helper. It sets `settings->setOutputFolder` to `dir.file("share")`, collects every `conversionNotice` string into a new `notices` list, and returns the folder path so expected messages can be built from it. The unfinished file is a hidden file starting with `.lumivista-unfinished-`. Looking it up through the hanging mount would itself hang, so I list `dir.file("source")` with `QDir::Hidden`. That is probably the served side behind the share, which always answers. The name then maps back to `folder + "/" + name` for the notice.

The first test hangs "create" and requires `vm->start()` to return without help. The outcome must read exactly "5 Can't create output file.\nThe folder \"…\" does not answer." and the state must be `StopState`. After `share->answer()`, no hidden file may remain within `answerBound`, because a late creation has to clean up after itself. Then, for both Cancel and destruction of the view model, I hang "write", start, and assert `ConvertState`. Before acting I also wait until the share is actually held and require exactly one hidden file. The act, either `stopAction()->trigger()` or `vm.reset()`, must return unhelped and leave `outcome` empty.

The awkward edge case is the notice for the unfinished file. Whether the kernel lets an unlink through while a write on the same file hangs depends on the system. I don't want the test to assume either outcome. So I only demand the exact notice text ("The unfinished file … could not be removed yet; it goes once the disk answers, or when a slideshow is next made in that folder.") when Cancel was used and a notice arrived or a hidden file is still there. With quit, the view model is gone, and its state and notice are not checked. In every case, the hidden file must be gone after the share answers.

The second test hangs "rename". It waits up to 60000 ms for a notice or an outcome, inside `returnsUnhelped`, so a blocked window shows up as a failure rather than a hang. The outcome must be empty, meaning no failure is reported. There must be exactly one notice saying the slideshow is complete but the disk has not answered its naming as `folder/Trip.flv`, and the state must be `StopState`. Once the share answers, `Trip.flv` has to exist within `answerBound`, which proves the abandoned rename still completes by itself.

Both tests skip, with the share's reason, when `noShare()` is true, as the existing ones do. A slide is added and the storyboard is settled first, so the conversion has something to make. The comments above the tests state the expected behaviour in the same terms as the messages, so a failing expectation reads against the intent.